When the options window switches the watched interface, it makes the next tick start its rates afresh by writing "0" into the main window's received and sent byte labels. That couples the options window to the label text. The options window should be able to ask for a fresh start directly, so that label text no longer decides how the rates begin.

Right now the host interface hands out lblBytesReceived and lblBytesSends, and a comment notes that those byte totals are the tick's previous totals. So frmOptions::Combo1_Click, when not IsLoading, sets both labels to "0" to get the next tick to restart. LoadSettings does the same when WatchingIP differs from what it was before. The mechanism hides in label text. Any reader of the host contract has to know that "0" in a label means "reset".

I'll replace the two label accessors with a single restartRates() on the host. MainOptionsHost forwards it to frmMain::restartRates, which LoadSettings also calls. The frmMain side still needs a look, to confirm the totals it keeps show "0" afterwards, as the new comment says. The IsLoading guard stays, so loading the combo never restarts the rates. The fake host in the tests drops its "12345"/"678" labels and records "restartRates" in calls. A test should then check two things: Combo1_Click records that call outside loading, and it records nothing while IsLoading.